Rendering the column-major grid of doubles into the byte bitmap slows down badly at some heights, notably at 4096 rows and probably at other powers of two. The vector path reads 64 columns a few rows at a time, so those columns sit 32 KB apart and fight over the same cache sets. Software prefetching was added to cover for it, but it does not fix the pattern. The wanted outcome is steady throughput that does not depend on the height, with the same output bytes as today, including the edge columns and the last rows.

Right now RendreVecteurs walks each 64-column strip 8 rows at a time. For every group of 8 columns it builds eight column pointers, issues an NTA prefetch kAvance values ahead in each column, and calls Bloc8x4 twice. Each call writes 8 bytes into four rows of the bitmap at stride r.Pas. Then it fills the leftover columns between xfVect and xf for those 8 rows with Octet. So at any moment the inner loop touches 64 columns, each h doubles apart. At a height of 4096 that is 32 KB apart, so every column's current line maps to the same few L1/L2 sets. The lines get evicted before the next 8 rows come back for them, and there are more streams than the hardware prefetcher follows. The prefetch hint treats the symptom and does nothing about the set conflict.

I want to reverse the traversal inside a strip. I split the rows into tiles of kTuileRendu = 256 rows. Within a tile I take 8 columns and run down all 256 rows of each, which is 2 KB per column. That gives only 8 sequential streams at a time, which the hardware prefetcher handles alone, and each line is used whole right away, so the explicit prefetch can go. The catch is the output side. Writing straight to the bitmap column-block by column-block would now scatter 8-byte stores over 256 rows r.Pas apart, which just moves the conflict to the writes. So the tile's bytes go to a local aligned buffer of kTuileRendu × kStripRendu bytes, 16 KB, small enough for L1. Once all column groups of the tile are done, I copy each row out with one memcpy of xfVect − xs bytes. That writes at most a whole 64-byte row at once.

To support this, Bloc8x4 needs the destination stride as a parameter rather than reading r.Pas, because the buffer's stride is kStripRendu. Both the scalar fallback inside it (the out-of-range case) and the two memcpy stores take the new `pas`. Any other caller of Bloc8x4 probably needs the extra argument too; I should check for one, though I expect RendreVecteurs is the only one.

Edge cases. hVect is a multiple of 8, so it is also a multiple of 4. The last tile ends at min(hVect, y0 + 256), so the y += 4 loop never runs past it. The buffer row index y − y0 stays below 256. The rows from hVect to h are still handled by the existing scalar tail after the tiles. The columns between xfVect and xf are not in the buffer. I fill them per row in the copy-out loop, directly in the bitmap from r.Pixels[x*h + y], which gives the same values as before. The memcpy width xfVect − xs can be zero for a strip narrower than 8, and that is fine. The buffer lives on the stack at 16 KB, which is acceptable; it assumes kStripRendu is 64, as the comment says.

I considered keeping the row-major walk and padding the column stride to dodge the aliasing. But the pixel layout x*h belongs to other code and is used everywhere, so retiling the reads here is the local fix.

A test should compare RendreVecteurs against RendreSimple byte for byte. It should cover heights that are powers of two (4096), heights that are not multiples of 8 or of 256, widths with a remainder modulo 8 and modulo 64, and values outside the range, so Bloc8x4's fallback path with the new stride is exercised. A timing check at height 4096 against a nearby non-power-of-two height would confirm the slowdown is gone.